When a database window cannot do what it is asked, the designer is not told. If a page script resource is missing, the only trace is a debug line ("no script resource 100003"). If a page asks to write a value into an array property at an index far past its end, the write is refused without any message. The designer should see a warning in the window's message dialog that names the failed item: the page script that could not be loaded, or the element, property and object that the value was not written into. Debug output goes unread, so today these failures look like a working editor.

Today the database window handles both failures quietly. When the startup data is deleted (resource 100003 destroyed and property 13 removed from the project root), the window skips that step, still runs the later script resources, and still writes the resource root ids. The one sign of the missing script is a debug line. An array write at index 4294967295 on property 100067 leaves the array size at 2, but nothing reports the refusal. Other editors are gaining the same behaviour at the same time. The indoor scene warns about refused wall and floor sizes, and the character import and material editor report files they cannot write. All of them surface through the dialogs the test fixture captures in m_Dialogs.m_Messages. This window should use that same path and not a new channel.

So the missing-script case should raise one warning starting "Warning: The page script 100003 of this window could not be loaded". The refused array write should raise one starting "Warning: The value was not written into element 4294967295 of property 100067 of object" followed by the object id. The skip and the refusal stay as they are: later scripts still run, gameUI is still 200011, and the array stays at size 2. The "has no database root" debug line stays too, since it describes a state and is not a failed request. The code that loads page scripts and the array setter both need to post to the dialog service; I still need to check where each sits and whether they already know the object id.

The tests should assert exactly one message, not at least one, so a warning repeated per script or per element shows up. They should match the message prefix and print the full text on failure. In the array test, the count check goes right after the out-of-range write and before the single-value write to property 100060, which must stay silent.